WindowService keeps its state behind a dedicated serial context. Discovery work runs on reader contexts, but many helpers that touch shared state never check which thread they are on. The merge and follow-up steps of a discovery slice, and the publication helpers, can be called from the wrong context without anything noticing, and that kind of misuse only shows up later as hard-to-trace corruption. Every internal method that reads or writes this state should fail loudly and immediately when it runs off its intended context. The error should name the method.

Right now, mergeSlice, mergeWindows, recoverInvalidWindows, followUpSlice, reportSlice and keepsRecoveredHandle all read or mutate AppState or service fields. None of them checks where it runs. The same holds for the publication helpers such as gatherRecords, reconcilePublishedOrder, postSnapshot, basePlace, quickSwitchReady and matchesLastPublished, and for answerSave and removeObserverSource. The state context already offers assertCurrent with a label, so each of these gets a first-line state_->assertCurrent call carrying a "WindowService.<method>" string. That keeps failures readable. I'm asserting at each entry point instead of only at the outer dispatch (applyDiscoveryPass or publishSnapshot) because these helpers are separate methods and could later be reached from another path. The per-method label also points straight at the offender.

admitWindow is different. It is called during discovery from the readers context, and also from the focus-readers context on the focus path. A single state assertion would be wrong there, so it needs an either-of check. If neither readers_->isCurrent() nor focusReaders_->isCurrent() holds, I call platform::fatal with a message that names both contexts by label. That requires including platform/Log.h here.

One knock-on effect: shutdown calls removeObserverSource for every app while it tears down. Shutdown probably doesn't run on the state context; it runs wherever the owner destroys the service. If so, the new assertion would abort during teardown. For that loop I'll call ax_.removeObserverFromRunLoop with observationLoop_->loop() directly. That keeps shutdown's behaviour the same and still gives removeObserverSource its assertion for normal callers. I should also check any other caller of the newly asserted methods that might run off-context, such as the save-completion path into answerSave. That still needs a look.

Tests should pin down that the normal discovery and publication flows still pass with the assertions in place, and that shutdown completes without tripping one. Testing a fatal directly is awkward, so I lean on existing integration coverage running each step on its proper context. In the same sweep I'm adding a small unit check: ProcessKey::restoreIdentity yields an identity with no window for a valid pid and launch date. It yields nullopt for pid 0, a missing date, negative zero, NaN, or negative infinity.